Disk imaging needs to learn a device's size in bytes through the same handle path the sector reads use, so a disk swapped since it was chosen is refused the same way everywhere. The closing message must depend only on whether the sector path itself already reported a refusal.

Today the header offers sector reads and writes, SeekFile64 and ResetDeviceHandleCache, but no way to ask a device's size through the cached handle. Any size check would have to open the device some other way, and that way would not share the refusal of a changed disk. I am declaring a size query that returns an optional: empty when the device cannot be opened or cannot tell its size. The implementation just takes DeviceFor's device and size, so it gets the same cache and the same refusal.

In DiskImageThread, finish currently skips the message when changed && ChosenDiskRefused(). That reads global refusal state at the end of the run. Once a refusal can come from somewhere other than the sector path, such as a size query, that state probably no longer means the sector path has already told the user. So I track a local refusedWhileRunning flag, set at the two places that break out on ChosenDiskRefused(). I still need to look at where callers will use the new query. A test should pin down that a target or source refused mid-run gets no second message, while a plain change still shows kChosenDiskChangedText.